In a run of several fields, rows whose change a server function can compute are written by one statement over their key range. That statement also rewrites rows in the range that the run left alone, and fields a row leaves, such as mixed-case values kept on purpose. It can therefore change data the run decided not to touch. The range statement must leave every untouched row and field exactly as it was read. Where that cannot be checked, the rows should go by the ordinary join instead.

Today `ComputesRow` looks only at the cells a row changes. The statement applies UPPER or LOWER to every field with a function, across every row between the group's lowest and highest key. So a field the row keeps, or a row with no change at all that sits inside the range, is rewritten without being checked. The digest `MakeSeveral` takes under lock also covers only the group's own rows. To fix this I need each row's fields exactly as read, NULL included, which I will carry on `Pair`. `ComputesRow` must then require every untouched field to be left as it is by its function. The way also has to be told about unchanged rows, through a new `Passed` hook on `Way`. `KeyJoin` keeps those rows in `passing_` while a group is gathering, and `MakeGroup` moves them into the group. `MakeSeveral` then takes the whole `Group` so that its digest can cover the passing rows too.

There are edge cases. A passing row read before the group's first row cannot fall inside its range, so I collect only while `joining_` is non-empty. A group spanning far more passing rows than changed ones should go by the join, so past `kSlotsPerPair * mostRecords_ + 64` I drop the list and set `passingFull`, and `MakeSeveral` then makes no statement. `Drop` must clear the list, and `Learn` rebuilds the statement from the same group. Tests should cover three cases. A kept mixed-case field inside the range must survive. An unchanged row between changed rows must be untouched. An overfull range must fall back to the join.